The printer status and the job journal can be seen out of step. A job can already show as started while its printer still reports idle. After a doubtful job, the printer can show as answering again before its answer has been written into the jobs left in doubt. Anyone reading status should never see the printer ahead of, or behind, its jobs.

There are two ordering gaps. In Bucle, diario_.Tomar hands out the job, which marks it taken in the journal, and only later does CorrerTrabajo lock mutex_ and set estado_.estado to "imprimiendo". In between, a reader can see the job under way while the printer looks idle. I'll take the job and set "imprimiendo" in the same locked block in Bucle, and drop the assignment from CorrerTrabajo. Calling Tomar while holding mutex_ means I need to check the journal's own locking for any path that takes them in the opposite order. In Consultar, Anotar(*r, 0) runs right after the response arrives, before the loop over diario_.PorConsultar calls AnotarConsulta. So a watcher who sees the printer ready can open a doubtful job and find no answer in it yet.

I'll move Anotar after that loop and before avisos_.Notificar. The SinConexion branch still records the response and returns true at once, because there is nothing to write into the jobs. A test needs to act while the printer is busy, and that depends on timing. The simulator can now hold keep-alives without end until an order releases them. With that, a test can pin both rules: while a job shows as started, the printer reads "imprimiendo"; and once the printer shows as answering after a doubt, every job in doubt already holds the consulted answer.